Coin selection in wallets with many spendable outputs is slow. The only-confirmed filter, branch-and-bound and random draw strategies each begin by copying the entire set of candidate outputs, and each candidate carries its input. With thousands of outputs, that copying costs more than the selection itself, and it happens on every payment. I want these strategies to stop duplicating the full candidate set. They must still return exactly the same selections as today, in the same order, including tie-breaking and results from a given random source, so that the transactions they fund are still accepted by the server.

Today `branch_and_bound` copies `estimators` into a local vector and stable-sorts it by `effective_amount` in descending order. It then runs the depth-first search over that copy. It indexes `sorted[...]` when it backtracks, when it picks the next candidate, and when it compares a candidate with the one just skipped on `effective_amount` and `fee`. `random_draw` also copies the whole vector, shuffles the copy with `random_`, and moves elements into `chosen` until the sum reaches `target_ + cost_of_change_`. `only_confirmed` always builds a new `mined` vector, even when every estimator passes `confirmed`. Each of these copies duplicates every estimator together with its input, while the search only needs to read amounts and fees in some order.

The fix is to order positions instead of objects. In `branch_and_bound` I fill a vector of `std::size_t` with `std::iota` and stable-sort it with a comparator that reads `estimators[a].effective_amount > estimators[b].effective_amount`. A small accessor maps a search position to a const reference into the original vector. Because the sort is still stable and the comparison is the same, ties keep their input order. That ordering matters for the "later equal wastes win" rule and for the check that skips a branch equal to the one just passed over. `remaining` starts from `total(estimators)`, which is the same sum as before. Only the winning entries are copied into `chosen`. I also considered sorting a vector of pointers, but indices need no lifetime reasoning beyond the const reference the function already holds. `std::iota` needs `<numeric>`.

For `random_draw` I shuffle an index vector of the same length with the same `random_`. The swaps `std::shuffle` makes depend only on the length and the generator's draws, so a given generator state should still yield the same permutation and the same chosen outputs. The one cost is that chosen elements are now copied from the const input instead of moved from a scratch copy. That is acceptable, because only the selected outputs are copied, not all of them.

For `only_confirmed`, the common case is that everything is mined. A `std::all_of` pass with `confirmed` can then hand `estimators` directly to `standard` with no copy. I need to check that the filtered path probably ends by calling `standard(mined)` too. If it does, the shortcut is equivalent. An empty input passes `all_of` and goes to `standard` with an empty vector, which should match what the filtered path would do with an empty `mined`.

I also have to check the edge cases. The guard `next >= sorted.size()` still compares against the index vector, which has the same length as the input, so the search can never index past the end. The lookup of `next - 1` only happens when `selection` is non-empty. `best` holds one flag per considered position, and those flags map back through the same permutation when the result is built. Nothing in these strategies mutates `estimators`, so taking references into it during the search is fine.

The tests should pin down behaviour, not speed. For a mixed set that includes equal amounts and fees, `branch_and_bound` should return the same outputs in the same order as before. With a seeded generator, `random_draw` should reproduce its earlier picks. `only_confirmed` should give identical results whether all outputs are confirmed or only some are. An end-to-end test in the ledger simulation should fund payments with "standard", "random_draw" and "prefer_confirmed" and check that the server accepts the broadcast transactions. That confirms the referenced outputs still carry correct outpoints and amounts for signing and fees.